The inactivate test fixture carries its own copies of logic that other tests need as well: a private text-occurrence counter used while polling a file, and an inline full-then-differential restore sequence (full restore without recovery, then the diff, then a data-file checksum comparison). The test should use the common test support for both, so every suite counts and checks restore chains the same way.

Right now the anonymous namespace defines `occurrences`, which walks `text.find` forward one character at a time and counts matches. `waitForCount` polls with it for up to 60 seconds. `restoreListed` first calls `change("sales", 99)`. With `withDiff` it builds the full-restore arguments with `/recovery=no`, runs it, asserts exit code 0, runs `restore sales diff`, asserts again, and then compares `sums("sales")` with `backedUp`. None of that is specific to inactivation, so it probably exists, or belongs, in the shared support. I'll point `waitForCount` at the shared `countOf` and remove the local counter. I need to confirm that `countOf` counts overlapping matches the way `occurrences` did, so the `>= n` wait means the same thing.

For the differential case I'll hand off entirely to `expectFullThenDiffRestore("sales", backedUp)` and return. Returning straight after the call keeps gtest assertion failures inside the helper from letting this function go on. I'll check that the helper passes `/replace` and `/recovery=no` on the full restore and compares checksums afterward, because otherwise the test gets weaker. The plain full-restore path stays as it was: run with `/replace`, assert exit 0, compare sums. `change("sales", 99)` still runs first in both paths. The restore tests that use this should behave as before, with both the full-only and the full-plus-diff variants still passing.